The job reader loads a job description with a plain stream read. It puts no limit on size. It asks the stream for the length and then allocates that much, and it reports every failure the same vague way: "cannot read the job description". Other file reading in the project goes through the bounded whole-file reader. That reader refuses oversized files, files that grow past their stated size and non-regular files, and it gives a reason for each refusal.

Job descriptions should get the same bounded, explained reading, while still landing in the reader's own text memory. The "too large" message should also give the file's actual size.

Today ReadWholeRegularFile and the ReadRegularFile wrapper can only fill a std::string. ReadToEnd resizes the string to the size from InfoOfDescriptor, reads with ReadUpTo, shrinks the string to the count read, and then calls CheckEndOfFile. The job reader wants its bytes in a TextMemory of size plus one, probably for a terminating byte. With only a string to fill, it would need a second copy, so it keeps using an ifstream with seekg/tellg, no maximum, and one generic error.

I'll separate "where the bytes go" from "how the file is read". ReadToEnd takes a MemoryForFile callback. It calls the callback once with the file's size, after the size check against maxBytes, and reads into whatever memory comes back. A null pointer becomes ERROR_NOT_ENOUGH_MEMORY, and no read happens. The count read goes out through a length parameter. ReadWholeRegularFileInto wraps the open and close, keeps the errno from the read across close, and sets length to 0 on failure. ReadWholeRegularFile stays as it is from the outside. It uses MemoryIn(bytes), a small adapter that resizes the string and returns its data. Afterwards it trims the string to length on success, or swaps it empty on failure, so existing callers see no difference. The other option, reading into a string and copying into TextMemory, would double peak memory for exactly the large files the bound exists for.

Some edge cases need care. A file that shrinks after the size is taken gives n smaller than size, so length must be n and not size. Callers have to use length and not the size they were asked for. On the simulator side, ReadRegularFileInto maps the new error to "there is not enough memory to read it". The too-large message now names the real st_size, which needs SizeText to take unsigned long long so sizes over size_t fit. ReadJob then uses a 64 MiB bound and puts the problem text in its error.

Tests should pin down several things. The callback is asked exactly once, with the file's size. The bytes land in the caller's buffer and bytes beyond it are left alone. length comes back as the count read. A callback that returns null yields the memory message with length 0. The existing expectations for the too-large message change to the new wording.